The recovery message in RestoreMoney is wrapped in a way that does not match the project's formatter. This leaves noisy whitespace churn whenever the formatter runs. The wanted outcome is the formatter's own layout for these string concatenations, with the shown text and behaviour left exactly as they are.

RestoreMoney builds one message for the user after an improper shutdown. It adds a sentence about the lost hand when handLost is set, then one of three credit sentences, and shows the result with ShowMessage. Two of the concatenations are wrapped by hand. The handLost sentence puts the first literal on the same line as "text +=". The restored-credit sentence splits across two lines even though, after breaking right after "+=", it fits on one continuation line. The formatter probably prefers breaking after the assignment operator here, so reformatting produces a diff each time.

I only move line breaks and indentation. The literals, the concatenation order and the branches stay identical, and "credit. " keeps its trailing space, so the user sees the same text. The other two credit branches already match the formatter and stay as they are. No test change is needed, though a test that checks the full message text for each branch would confirm nothing shifted.